The helper that turns a qualification result's findings into short words such as "short-or:60,61,62" or "drive-or:40>41" lives privately in one test file. Other tests need the same readable summary of faults, so it should be shared test support rather than a local helper.

Today FindingWords sits in an anonymous or file-local part of one test source, next to CountIf and Only. It walks the Findings of a TQualifyResult and writes each one as a word. The word starts with FindingId of the kind. Short and Drive findings also get an "-or" or "-and" suffix from their wiring. After a colon come the channels: joined by ">" for Drive and by "," for everything else. Other tests that want to compare findings would otherwise have to copy this logic, and copies drift apart.

I am moving the function as it is into the shared test support source, next to FullConfig and FastConfig. I will declare it in that header with the same comment, and the header gains the string and vector includes it now needs. I am not changing the format, so the existing expectations that compare these words still hold. The test file that used it will probably need to include the support header, if it does not already. No new test is needed. The suites that already call FindingWords exercise it, and they should pass with the same strings as before.